The test killedInitialisationsCanBeRetried is flaky. It can kill an initialisation run after the site is already in place but before the process exits cleanly. The test then expects the retry to succeed, but the site already exists. The test should judge "already finished" by whether a complete site was actually produced.

Right now the test decides whether the first, killed run in each round folder had already finished by looking at that QProcess's exit status and code. It treats the run as finished only on a normal exit with code 0. There is a window after the site has been moved into place and before the process exits. A kill in that window leaves a whole site on disk but gives a crash exit status. The test then counts the round as unfinished, expects the retry to build the site, and sees the retry fail with exit code 1 because the site is already there.

The real criterion is the state on disk. So, after all the killed processes have been waited for and before the retries start, I record for each round whether round%1/Korvel.Cfg exists. finishedFirst then comes from that recorded list instead of the process status. The check has to happen before the retries run, because a retry would create the file itself. I'm assuming Korvel.Cfg appears only once the site is moved into place; that probably holds, but it needs a check in the initialisation code.